The CPU state object keeps a raw pointer to the host root it was built with. That forces the owning snapshot to keep its root on the heap so the address survives moves. It also leaves the CPU state tied to one root by address rather than by use. Separately, a refresh that asks only for frequencies, with the CPU entries already present, still opens /proc/stat. If that open fails, it records an error and skips the frequency pass. I want the CPU state to take the root when it refreshes, and frequency-only refreshes not to depend on /proc/stat.

Today `CpusWrapper` is built from a `const HostRoot*` and dereferences `root_` in `refresh` and `read_stat`. It uses it for the cpuinfo read, the sysfs frequency reads and the /proc/stat path. `SystemInner` hands it `root_.get()` from a `unique_ptr<HostRoot>`, which is probably there only to keep that pointer stable. I would rather pass `const HostRoot&` into `refresh` and on into `read_stat`. Keeping a reference member would be the obvious alternative, but it has the same lifetime coupling and would still block holding the root by value. With the root passed per call, the constructor only reserves four entries, the pointer member goes away, and `SystemInner` can store `root_` directly and hand it to `boot_time`. Callers of `cpus.refresh` in the snapshot code probably need updating to pass the root, which I still need to check.

In `read_stat`, the `!selection.usage && !filling` early return comes after the open. So a frequency-only refresh on an already-filled set still opens the file and, on failure, sets `last_error_` and returns false, so the frequency pass never runs. Nothing of the file is consumed in that case. Moving the check before the open fixes this. I keep the timestamp and the `last_error_.reset()` ahead of it, so such a refresh still counts as a reading for the 200 ms interval and clears any stale error. When usage is selected or entries still need filling, the open-and-fail path stays as it is.

With the cpuinfo and frequency reads now driven from `refresh`, the standalone helpers `get_vendor_id_and_brand` and `read_cpu_frequency` in the cpuinfo code look unused. They can go if nothing else calls them. The header should include the host-root and file-read headers it now relies on, instead of the utils header.

The test fixture stops passing `&root_` to the constructor and passes `root_` to each `refresh`. A test should pin down the new ordering. It should first fill the entries with a usage read, then remove or break the stat file, advance the clock past the interval and refresh with frequency only. It should expect no recorded error and frequencies taken from sysfs or cpuinfo.